Each account's row keeps only its columns and the derived daily trends. A short summary of the current snapshot would need the whole snapshot decoded every time it is wanted. Keep that summary in the row beside the trends, read and written with the rest of the row. Existing stores should move to the new layout on open, and any summary that cannot be trusted should be worked out again.

Right now the row codec's header treats the trends as the one value held after the schema-ordered columns. `selectSql` reads the primary key, every column and `trendData`, then the `typeof` of each. `insertSql` and `updateSql` bind one extra mark after the columns. `bind` takes a single `trendData` array, and `Row` carries only `trendData`. Adding a summary means a second derived blob on each of these paths. So I'm adding a `summaryData` field to `Row` and a `summaryData` parameter to `bind`, bound after the trends, with empty meaning NULL. I'm also updating the comments so they say the trends and then the summary come last.

In the implementation the type offsets move. I'll count the derived values once and read both blobs the same way. A value of any type but blob gets dropped so it can be derived again, the same rule the trends follow now. The store needs a `snapshotSummary BLOB` column in its create statement and a schema version bump. Version-2 stores should get the column added, and every store should have summaries worked out from the snapshots during migration. Every caller of `bind` also needs the new argument. The fuzz harness has to create the column and insert values of any type into both derived slots. Tests should pin down three things. The summary survives a round trip. A non-blob summary comes back empty. Column types still read from the right offsets.